The sidecar parsing code and its tests are not laid out the way the project's formatter wants. Several wrapped calls and table entries break lines by hand in places the formatter would not choose, so running the formatter over these files rewrites them. That churn mixes with real edits and makes review harder. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations. After that, later edits here show only meaningful differences.

The sidecar test file has a table of wrong-field cases. Each entry holds a JSON pointer, a bad value and the words the error should contain. A few entries put the pointer and the value together on one line and the expectations on the next. Others fit on one line. The formatter wants an entry that has to wrap to put each element on its own line. The entries for world_position, depth measures and the mesh object position are hand-wrapped, so the formatter rewrites them. The skippedObjects expectation in the frame test is the opposite case: it is split over two lines but fits on one.

In the parser source, the HostError throws in readObjects and parseSidecar and the depth.fail call in readDepth are wrapped in the wrong places too. I'm doing this purely by running the formatter. I'm not hand-tuning the layout or adding format-off markers, because the goal is for future runs of the formatter to leave these files alone. Any other layout would just get rewritten again.

The main risk is changing content by accident. The string literals, including the UTF-8 object name with emoji, must stay byte-identical. The error message texts must not change. The expected substrings in the table must keep their order and values. The existing tests are already the check, since they match on message fragments and skipped names. They should pass unchanged, and no new test is needed. I should also make sure the formatter run covers any other files it touches consistently, probably the header too.